The piece-work helper takes the side-by-side decision only when it runs the work. That means every small mesh's pieces get wrapped, stored and then run in order later. To avoid that cost, the mesh reader keeps its own pair of wrapper lambdas that either hand a piece over or call it at once. That run-now-or-gather logic belongs with the helper, not with each caller. The helper should know from the start whether it works side by side, run small work immediately on the calling thread, and leave callers with plain Add and AddFirst calls.

Today PieceWork always stores each piece in a vector of std::function and decides at Run(bool aSideBySide) how to spread them. Without side by side, ParallelFor gets a grain of the whole count, so one range runs everything in order on the calling thread. That still pays for the type erasure and the vector per piece. The mesh reader saw this was too costly below SIDE_BY_SIDE_FROM and built add/addFirst lambdas that call the piece at once when the mesh is small. So the real policy lives in the caller, and any other user of PieceWork would have to copy it.

I'll make the mode a constructor argument held in a const member. Add and AddFirst become templates over the piece type, so the inline path calls the callable directly and never builds a std::function. Only the gathering path forwards the piece into the vector, at the back for Add and at the front for AddFirst. Run loses its argument and always uses a grain of 1. It only has something to run in side-by-side mode; in the other mode the vector stays empty and ParallelFor sees zero items, which probably does nothing, but I should check. Behaviour changes in one respect: small-mode pieces now run at Add time rather than at Run, and the mesh reader already depends on that. Its reserve calls come before each Add, so the order is unchanged.

The mesh reader drops its lambdas and passes the size test to the constructor. Any other caller of Run(bool) or the default constructor needs a look. A test should check that in small mode each piece runs during Add, and that in side-by-side mode nothing runs until Run. It should also check that Run executes every piece once and leaves the list empty, so a second Run does nothing.